The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a noisy whitespace-only diff, which buries real changes in review and makes a format check fail. The tests should be reformatted so the formatter leaves them untouched, with no change to any test data or behaviour.

In this file, two data rows, "not a byte" and "caption not a CV", pack several CvRow initialisers onto shared lines after a break that follows newRow. The formatter wants something else: the QList<CvRow> stays on the newRow line and each CvRow sits on its own line, aligned under the first. The CvValues expectation then moves to a continuation aligned with the first streamed value. The other test files have the same kind of drift. There, rows such as "short 3 from long" or "long 4711" are broken after the third operand, where the formatter prefers a break right after newRow. A few initialisers and function signatures are wrapped where they now fit on one line, such as locomotive's return list and runVerifiedWrites.

This is purely a whitespace pass. I apply the formatter rather than hand-edit, so the result matches what a format check expects and does not drift back the next time someone runs it. The edge to watch is that no value moves between rows. "not a byte" must still expect {4, 255} and {5, 7}, and "caption not a CV" must still expect an empty CvValues. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should produce no diff.